The FTP client has two near-identical steps each for downloads and for uploads: one for a fresh transfer and one for a resumed transfer. They repeat the same check of the PASV/PORT reply and the same REST handling, differing only in the command and the failure text. The listing and download read loops also repeat the same receive-and-fail logic. I want each of these in one place, so the two stay in step as the code changes. A read that finds the data socket already gone (WSAENOTSOCK) should count as "nothing to read", not as a failed data connection. The reported announced size should be checked on every download ending.

Today `ResumeDownload` sets `resumeOffset_` and routes the data step to `ResumeRetrStep`, while a fresh download uses `RetrStep`. Both reject a non-2xx data reply with `ftpErrStepRefused`. The resume variant then sends "REST <offset>". On a 3xx reply it issues RETR. On anything else it closes the transfer and ends with `ftpErrResume` and `kTextResumeDownloadFailed`. `StorStep` and `ResumeStorStep` do the same for STOR with `kTextResumeUploadFailed`. `ReadDownloadData` and `ReadListingData` each call `dataSocket_.Receive` and treat any `LastError` other than 0 or `WSAEWOULDBLOCK` as fatal via `FailDataConnection`.

I'll fold the data-reply check and the REST branch into one step. It takes the command and the text for a refused REST, and it decides whether to send REST from `resumeOffset_` rather than from which callback was chosen. `RetrStep` and `StorStep` become one-line calls into it, and `ResumeDownload` can point at `RetrStep` directly. The upload resume path then calls `store()`, which probably starts the same data step with `StorStep`; I need to confirm that. The shared step copies the failure text into the lambda rather than holding the string_view. The catch is that a fresh transfer must find `resumeOffset_` at 0, or it will send a stray REST. I need to check that every fresh download and upload path resets it.

For reading, one block-receive helper will return the byte count, 0 when nothing waits, or -1 after it has already called `FailDataConnection`. The loops then return on -1 and break on 0. It also ignores `WSAENOTSOCK`, probably because the data socket can be closed before a queued read runs. For tests, the ending tests should send an announcement carrying "(2048 bytes)" and expect `probe_.sizes` to hold "2048" in every case, which replaces the separate size test. Resumed downloads and uploads should still send REST and map a refused REST to error 28 with the right text.